The image window (TForm2) can save pictures only as BMP or JPG. Users want to be able to save images as PNG as well, from the same menu where the BMP and JPG options already are, so they get a lossless, compact format.

The kHandlers table lists handler names for the forms. For TForm2's saving it has bmp1Click and jpg1Click as the menu entries, with SaveAsBmp and SaveAsJpg as the save routines. To add PNG I follow the same split. I add png1Click next to jpg1Click and SaveAsPng next to SaveAsJpg. This keeps the table grouped by form and by kind. I am not folding the formats into one generic handler, because the existing pairs show that each format has its own menu handler and its own save routine.

Adding two entries means the row they go into gets rewrapped. The table's size is taken from its initializer, so its length changes. Any code that counts the entries, or depends on their positions, still needs a look. The matching handlers, the menu item on TForm2, and the PNG encoding have to be written elsewhere. A test should check that both new names are in the table, that each name appears only once, and that choosing the PNG menu item writes a readable PNG file.